The firm's general data (requisites, address, rate-rise months, benefit limits, holidays, working-day length) cannot be opened from the reference-book panel, so users cannot view or edit it. Add a "Общие данные" command to that panel that opens an editable screen for this data.

At present RegisterScreens registers the salary calculation view, installs the month change and then the grid commands. Nothing registers a screen for the firm's general data. The view class and its field logic are being written separately: field kinds, holiday compaction, and checks on values such as day length, where hours above 15 or minutes above 59 are refused. What remains is to make the screen reachable. I follow the pattern already used for the calc command. I fill a CommandInfo with id 1027, the caption "Общие данные" and panel 0, which I take to be the reference-book panel. Its makeView lambda builds a CRefGenInfoView from the document. I then pass it to registry.AddCommand and include the view's header.

I add it after InstallMonthChange and before RegisterGridCommands so the grid commands keep their place. I still need to check that id 1027 does not clash with another command or resource id, and that panel 0 really is the reference-book panel. A test should check that command 1027 exists in the registry, sits on panel 0, and that its factory builds the general-data view for a document. It should also check that leaving the screen saves the edits.